Converting a frame to the output format is slower than it needs to be, especially when the output is larger than the source. The same source pixels and rows get converted again for every output pixel or row that maps to them. The output must stay exactly the same.

Today `convert` maps each output column and row to a source column and row through `sourceColumn` and `sourceRow`. It keeps scratch for one source row: a `luma` buffer, plus `blueTerms` and `redTerms` holding the two rows' summed chroma terms per source column. Under upscaling, many output columns share one source column and many output rows share one source row. The per-pixel arithmetic is probably redone for each of them, and a source row's chroma terms are rebuilt for every chroma row that uses it.

I'll precompute `columnRun`, the number of output columns each source column covers, so a value is computed once and written across its run. That likely makes the `luma` scratch unnecessary. I'll also keep two cached rows of chroma terms, keyed by source row and starting at -1. Each row's terms are already summed over a chroma column's two source pixels, in fixed point before the offset, so a chroma row just combines at most two cached rows. Two slots are enough because chroma rows read source rows in ascending order. The cache has to be cleared at the start of each `convert`, or a new frame could reuse stale terms under a matching row index. A test should compare output against the current behaviour for downscaling, upscaling, odd widths and heights, and two different frames in a row.